The file helpers report failure in more than one way. Some throw the runtime's error text, some return a bare int error code, and the bounded read hands back the file size through an out-parameter. Callers in the update dialog have to mix exception handling with code checks and declare throwaway size variables. The interface should be uniform: failures that callers word themselves come back as a system error object, everything else throws, and the bounded read returns its bytes and size together. Behaviour stays as it is.

In the update dialog, holdsExactly and installCatalogue declare a size variable only to satisfy readFileBytesUpTo's out-parameter, and never use it. installCatalogue checks syncFile's int result against zero and passes it to ioErrorText. keepPrevious treats a non-zero return from copyFileDurably as failure and then removes the .prev file. The helpers are moving to a new shape. readFileBytesUpTo returns a struct holding an optional bytes and a size. syncFile, syncFolderOf and writeAll return std::error_code. copyFileDurably throws Error like the other whole-file operations. I could wrap everything in exceptions, but the sync result is worded by the dialog itself, which removes the part file before throwing. Keeping an error_code there fits, and the test becomes an if with an initializer that reads the error's value() for ioErrorText.

keepPrevious must still never lose the download when the backup copy fails. So I catch Error around copyFileDurably and remove previous in the handler, rather than letting it propagate. The command-line reader and CatalogueLoader::CatalogueLoad need the same adaptation; the loader still uses size for failTooLarge. Tests should show three things. A sync failure removes the part file and reports the same text. A failed copy leaves no base.db.prev and the install goes ahead. An oversized file still yields no bytes, with its size reported.